The immediate drawing functions (DrawPrimitives) have no shared place to keep the current drawing colour and point size. Callers cannot set a colour or point size once and have later primitive draws use it. This should be per-renderer state that starts at opaque white and a point size of 1.

The Renderer today holds the queued commands, a clear function, after-frame callbacks, the device and a drawn-command counter. It has nothing for the colour or point size that the DrawPrimitives-style immediate functions need. Those values probably live as file-level globals or get passed on every call. I want them owned by the Renderer, so each renderer has its own state and tests can read it directly. I'll add a small nested struct holding a Color4F that defaults to opaque white and a pointSize that defaults to 1.0f. The Renderer gets a member of that struct and a non-const accessor that returns a reference, so the drawing functions can both set and read the values. That needs base/Types.h for Color4F.

Keeping this on the renderer, rather than in more static state in the primitives code, fits how the class already owns per-frame data. Next I need to check the DrawPrimitives code itself and make its setters and draw calls go through getPrimitiveState(). A test should pin down the defaults on a new Renderer. It should also check that a colour or point size set through the accessor is what the next primitive draw sees, since the state must persist between calls.